On the main form, the block-size and repeat-count selectors (four of each) only accept values picked from their preset lists. Users cannot type a custom block size or repeat count. These selectors should accept typed values as well as presets, so tests are not limited to the predefined options.

In the TfrmMain constructor, the lstSelectBlockSize1–4 and lstSelectRepeat1–4 widgets are set up as plain preset lists, and nothing after creation makes them editable. The toolkit already has a helper for this. I plan to include toolkit/editable_list.h and call platform::MakeEditable once with all eight controls. I'll do this right after the label-resizing loop and before ResultBox and the list captions are set up. One grouped call keeps the eight widgets together and avoids repeating per-widget setup.

I still need to check how the rest of the form reads these controls. Code that uses the selected index, rather than the current text, would ignore a typed value or see an index of -1. It also needs a look for non-numeric, zero or negative input. A test should confirm that each of the eight lists accepts typed text, and that a typed custom value reaches the run parameters in the same way a preset does.